Today a room only does end-to-end voice encryption if its events pass through the Python binding's event sink. That sink holds the room's cipher: it opens media datagrams, drops any that fail to open, and tells the cipher about every event and status change. Any other consumer of a room's downstream gets no cipher handling at all. The cipher should belong to the room itself, set in the room's configuration. Every downstream would then see datagrams already opened, and the cipher would already have seen each event and status change. The Python sink would only queue what it is handed.

Right now RoomSink takes an optional shared CipherState. In handle it runs decrypt_datagram on each Media message and returns early when the result is empty. In on_event it calls notify before pushing the event, and in on_status it calls notify_status_change before pushing the StatusChange. So the ordering "the cipher sees it first, then the consumer gets it" lives in one Python-specific class. join_room passes cipher_state both to the CryptoRpcFilter hooks and to RoomSink. The client layer never learns that a cipher is attached to the downstream.

I'm moving that logic into the client. RoomConfig gains a cipher field. The Room constructor wraps config_.downstream in a function, declared in room_delivery.hpp, that runs the cipher step before forwarding. With a null cipher it hands back the downstream it was given. RoomSink goes back to a plain queue: its constructor takes only channels, cipher_ and its member go away, and its header drops the client/cipher.hpp include and the comment about cipher behaviour. join_room sets config.cipher = cipher_state and builds RoomSink without it. The cipher header's comment should point to room_delivery instead of the event sink. I prefer this to leaving the cipher in the sink with a second copy elsewhere, because the room already owns the crypto hooks. One place to handle opening keeps the ordering the same for every consumer.

The test should pin down four things. A sealed datagram arrives opened. An unsealed one is dropped. Rpc, Status and Socket messages all pass, with the cipher having processed each event and status change before the callback runs, which the test checks through peer_status at delivery time. A null cipher gives back the original downstream.